When a batch conversion is given a source file that is plainly in a different encoding than the command declares, it converts anyway and writes garbage. The common case is a UTF-8 file run through the default GBK-to-Big5 path. In place, that overwrites the original. The batch run should refuse such a file before it writes anything, say which encoding the file appears to be in, and print the command that would convert it correctly. Short or ambiguous files should still go through. So should UTF-16LE files with a byte order mark, which the conversion already handles.

Today `RunBatch` opens the source with `SourceFile::Open` and goes straight to building the conversion from `ConversionOf(args, glossary)`. It never looks at the bytes. The declared encoding is all it trusts: `sourceCodePage` in code-page mode, Big5 for Big5-to-GB, and GBK otherwise. A UTF-8 file therefore gets decoded as GBK and comes out mangled, and nothing stops it. I want a check between opening the source and making the conversion. If the check fails, the run returns `kExitFailure` and nothing has been written.

The check must not cost the file. Batch reads are a stream, and standard input or a pipe can't be rewound. So I read through `SourceFile::Peek`. It fills a buffer that later `Read` calls hand back first. It also asks for one byte more than the limit, so it can report whether the prefix is the whole text. I only check a fixed prefix of 4 KiB (`kCheckedPrefixBytes`). That is enough to recognise plain UTF-8 or UTF-16, and the cost stays the same however large the file is. The `complete` flag matters because a multibyte sequence cut at the 4 KiB edge must not count against the text when more follows.

The engine has a detector, `DetectEncoding`, which the CLI's auto mode uses. The GUI goes further and converts a misfit file on load, then offers the raw bytes back. For a batch run I deliberately avoid both. A script should not silently get a different conversion than it asked for. I also only want to act when the evidence is overwhelming, so I use `PlainUnicodeEncoding`. That returns a Unicode encoding name only when the prefix is unmistakably one, and an empty string otherwise. Empty means the file passes, so short or ambiguous sources behave exactly as before. The refusal names the source, the encoding found and the declared code page. It also gives a ready command: in the `-f`/`-t`/`-x` form for the GBK and Big5 modes, and in the `/X … /S … /D` form for code-page mode. In the `-f` form the file names are shell-quoted, and the in-place `-i` form is used when source and destination match.

Several cases need care. If the declared encoding is UTF-8 and the prefix is valid UTF-8, the file passes, even if it could also be read another way. UTF-32 (12000, 12001) and UTF-7 (65000) as declared encodings skip the check entirely, since no other encoding's bytes would be mistaken for them. A found encoding whose code page matches the declared one passes. `CodePageOfUnicode` maps UTF-8 to `kCodePageUtf8`, UTF-16LE to 1200, and anything else to 1201. UTF-16LE with a byte order mark passes too, because the conversion already decodes it. A failure to peek is reported the same way as a failure to open, with `IDS_BATCH_CANNOT_READ_SOURCE`.

Beyond this file, `SourceFile` needs `Peek`, and `Read` has to serve peeked bytes before reading the descriptor. The new string `IDS_BATCH_SOURCE_IN_OTHER_ENCODING` probably needs entries in the language tables, with four placeholders in order: name, encoding, code page and command.

Tests should pin down several things. A UTF-8 source in default mode fails with `kExitFailure`, the destination stays untouched, and the message carries the suggested command. A source named with an apostrophe is quoted correctly in that command, and the in-place form appears when source equals destination. Plain ASCII, valid UTF-8 declared as 65001, and BOM-marked UTF-16LE all still convert. A file well past 4 KiB converts byte for byte after the peek. Reading from standard input should also still work.